The summary writer keeps its own copy of rules that other parts of the program also need. It has its own CSV quoting and splitting, its own number formatting, and hard-coded angle lists for the kerma and eye-lens points. It also reads cells by fixed position, such as the first, third or last cell, or a fixed offset for the inputs. If the measuring-point layout or the column order changes, the summary, the study merge and the plot can drift apart without any error. I want one shared CSV convention and angles taken from the result layout. Code outside the summary should read a row's cells by column name, not by index.

Today this file carries a private CSV implementation. `csvLine` quotes cells that contain a comma or a quote. `splitCsvLine` undoes that and throws a `DataError` with the file and line when a quoted cell is left open. `numberCell` uses `std::to_chars` to write the shortest text that reads back to the same double. The header comment spells out the convention in its own words. Since other tools write CSV too, this belongs in a common CSV module. Here I keep `numberCell` and `optionalCell` as one-line forwards to `csvNumber`. The shared version has to keep the round-trip property and produce empty cells for missing values, so I need to check that before relying on it. The shared splitter should probably still report a cut quoted cell with its position, the way the local one does.

The angle tables are literals: 30 to 150 in steps of 15 for kerma, and 45 to 135 for the eye lens, next to `KERMA_POINTS = 9` and `EYE_POINTS = 7`. Those numbers are a copy of the measuring-point layout. I plan to build both lists from `pointAngleDeg`, running over points 1..`POINT_COUNT` and `FIRST_SHOWN_POINT`..`LAST_SHOWN_POINT`, and tie the two counts in the header to `POINT_COUNT` and `SHOWN_POINT_COUNT`. That means the lists become runtime `std::vector`s instead of `constexpr` arrays. That is acceptable because they only feed header building. The `append` template still takes fixed-size arrays sized by the counts, so the counts and the ranges must agree.

The positional reads are the bigger risk. `FIRST_INPUT_COLUMN = 3` assumes exactly condition, condition_count and folder come first. `rowCompletes` reads `row[2]` and `row.back()`, `rowCondition` reads `row[0]`, and the study runner does the same with `row[1]` and `row[2]`. I would rather give callers one lookup by name than export more index constants. `cellOf` resolves through `summaryColumn`. `inputCell` goes through `describe(input).column`, so the input's column name comes from the study options and is not computed from an offset. `rowStatus` is the last cell. Status needs special handling. `summaryColumn("status")` returns its index in the header without the annual columns, and that index is wrong for a row that has them. So `cellOf` checks for "status" before searching the headers.

With `cellOf` doing a header search on every call, `summaryHeader` copying its static vector each time would be wasteful. I change it to return a const reference, and `summaryColumn` binds to that reference as well.

Callers need to follow. The study runner's check that earlier rows belong to this study, and its error message, should use `cellOf` for condition, condition_count and folder. The plot's data gathering should use `inputCell`. That data gathering moves into a part with no Qt dependency, and the plot writer itself becomes optional. `inputColumn` and the CSV helpers leave the header, so anything else that still calls them needs a look. In particular, whatever reads the summary file has to switch to the shared splitter.

Tests should pin down several things. The generated angle lists must equal 30..150 and 45..135, so the header names stay the same. `cellOf(row, "status")` must return the last cell for rows both with and without the annual columns. An unknown column name must throw `std::out_of_range`. `inputCell` must return each input as the condition gave it. `rowCompletes` must still accept a matching row and reject one that has a different folder, estimator, input or status. A summary must still read back cell for cell after going through the shared writer and reader, including cells that contain commas and quotes.